When the rings are opened, stored validities are treated as current unless a key or signature expired between the ring file's modification time and the trust clock now. That file time is not necessarily the clock the trust was actually worked out at. Worse, if the trust clock now reads earlier than that moment, the stored validities are kept even though they may count expiries that have not been reached yet. A commit at the earlier clock writes nothing to fix this. Opening the rings should bring validities up to date whenever the clock has moved either way across what they assumed.

Today `expiredSince` takes `pub.id.mtimeSeconds`, converts it with `qelTimeDateFromPlatform`, and asks `qelKeyDBAnyExpiryWithin` whether anything expired between that and `qelTrustNow()`. The same check serves two places. One is the reuse of a shared database that nobody holds (`refCount` and `holds` both at or below zero). The other is a fresh open, where a true result, or `lifted`, marks trust stale and runs `qelKeyDBTrustUpToDate` before anyone reads.

The weakness is that the file's modification time stands in for the trust clock. The trust clock can differ from the platform clock, so "since the file was written" is not "since the validities were computed". The check also only looks forward. If `qelTrustNow()` is earlier than the moment the validities assumed, an expiry they already counted is not reached yet, and nothing notices. I also can't count on a later commit to repair this. A commit at the earlier clock has no edit to write, because a clock change is not an edit, so the stale packets just stay on disk.

So the ring itself should record the clock its trust was worked out at, and the open should compare against that. The struct gains `ringClock`. It is read with the public ring from every key's trust packet, taking the earliest where they differ, and it is 0 when any key lacks a record. I'll replace `expiredSince` with `staleByTheClock`. When `ringClock` is set, the result is stale if now is before it, or if any expiry falls between it and now. When it is 0, meaning an older ring or one written by another writer, I keep the old mtime-based forward check so such rings behave as before. I prefer this to simply recomputing trust on every open. That would work, but it throws away the point of storing validities. Relying on mtime in both directions would still compare against the wrong clock.

On the write side, `qelKeyDBCommitLocal` has to pass a clock to `qelKeyDBWriteRings`, which therefore takes one more argument. The right value is `trustFrom`, the second the held trust stands from. If that is 0 because no trust was worked out, I fall back to `qelTrustNow()`. I compute it inside the `WrittenAsOwn` block beside the write and keep it in a variable declared outside. After the new public ring is handed over, I set `db->ringClock` to it, so a shared database later reused without a reread compares against what is now on disk. It is set only on the success path, after the flushes and the handover. Still to check: `qelKeyDBWriteRings` and its other callers need to put the value into every key's trust packet. The reader needs to produce the earliest value, or 0. The packet format change also has to stay readable by existing readers.

The edge cases are these. A ring with a mix of recorded and unrecorded keys falls back to mtime. A clock exactly equal to `ringClock` with no expiry is not stale. A set-back clock is stale even when no expiry lies in between. The comments in the open path should say "since the ring's trust was worked out, or a clock set back before it" rather than "since the ring was written".

Tests should cover four cases:
- A ring written at clock T and reopened at an earlier clock gets its validities recomputed.
- A ring reopened later, with an expiry between T and now, is recomputed, while one with no such expiry is not.
- An old-format ring with no recorded clock follows the mtime rule.
- The same rules hold on reuse of an unheld shared database after a commit updates `ringClock`.